Request handling in the RPC bridge is slower than it needs to be. Requests without long strings go straight to the full JSON library parse, even though almost all of them are plain documents. Replies are built by copying the reply value into a temporary object. The JSON helpers should let other code use the existing fast plain-document parser and append compact dumps in place, with identical results and identical error reporting.

Right now the plain-document fast path exists only inside ParseJsonOrDiscarded. That function runs PlainParser(text).Document and falls back to the library's non-throwing parse. AppendCompact is likewise internal, so DumpCompact is the only entry point, and it always returns a fresh string. Callers like ParseWithLongStrings and MakeRpcReply therefore either skip the fast path or build a whole reply object just to dump it. I'll expose two thin wrappers. ParsePlainJson returns true with the value for a plain document and false otherwise, leaving out unspecified. AppendCompactJson writes onto an existing string. ParseJsonOrDiscarded then goes through the wrapper, so nothing changes for it.

I'm not making the fast path throw or report errors. Any refusal, whether the text is valid or not, falls back to the library, so errors keep the library's own message and position. Tests should check that the fast parse gives the same value as json::parse for plain documents. They should also check that the bridge still reports the library's error for malformed text. Finally, the hand-built replies should match a dump of the reply object byte for byte.